The "Funktionen" menu in the day-records window has no commands yet, even though its comment lists "Alle Zeiten neu berechen" and "Eine Schicht ändern". Users need both. One re-evaluates the recorded times for the whole period. The other changes the shift plan of the currently selected day. Without them, corrections after rule or shift changes can't be applied from this window.

Right now the window holds only a `mnuFunktionen` pointer next to `btnDrucken` and `mnuDrucken`. The comment names the two intended commands, but nothing creates or handles them. I'm adding two `QAction` members, `AlleZeitenneuberechen1` and `Schichtndern1`, so other code can reach them, for example to enable or disable them. I'm also adding two public slots, `AlleZeitenneuberechen1Click` and `Schichtndern1Click`, to do the work, plus a private `createFunctionCommands()` that builds the actions and connects them. I'm keeping that apart from `createToolBar()` so the toolbar setup stays small. The header only needs a forward declaration of `QAction`.

The implementation file changes alongside this. The new `showInformation` helper in the message module is probably meant for reporting that the recalculation has finished. Edge cases to check are an empty record grid, or no current day, when "Schicht ändern" is chosen. Recalculation also has to avoid running while a record is being edited. A test should pin down that both actions sit in `mnuFunktionen` and that each triggers its slot.